Script field reading quietly accepts text with junk after the number. For example "72O" reads as 72, with nothing to say the rest of the field was ignored. A script check should be able to report such fields by line and reason, so the number readers must reveal where the number ended.

ReadDecimal, ReadHex and ReadReal return only a value. ReadHex also reports whether any digit was found. A caller cannot tell whether the whole field was a number or only its start, so the row reader cannot flag leftover text. Re-parsing in the caller would duplicate each reader's grammar: wide white space, fullwidth and other-script digits, 0x prefixes, inf/nan and hex floats. That copy would drift. I'll give each reader an optional out-parameter, `used`, that defaults to nullptr, so existing callers stay as they are. It gets the count of units the number took, leading white space included, and 0 when there was no number.

The edge cases need care. In ReadDecimal, a sign with no digits must count 0. For ReadHex, the count should be 0 when no digit was found. ReadReal works on an ASCII copy, so its end position has to be mapped back onto the original text, and "inf" must count. A table test should cover trailing junk ("72O", "1.5e3,"), leading space, "+-1", fullwidth digits, "0x" and the empty string for all three readers. It should preset the outputs to a sentinel so that every path provably writes them.